The formatting across the networking code is inconsistent: some long argument lists, braced initializer lists and lambda bodies are wrapped at one width and others at another. Reformat these files to one line width so they read uniformly and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In queryItems, the addUser case returns its six query items one per line, while neighbouring cases fit on a single line. Elsewhere the declarations, checkAnswer, isHttpStatusError and the signIn lambda are wrapped or indented in ways that don't match one consistent limit. Rather than hand-tune each spot, I'm probably best off running the project's formatter over the affected files, so the wrapping follows one rule. For addUser, that packs the items into two rows with their columns aligned, and it re-indents the signIn lambda body relative to the call.

This is whitespace only, so the order of the addUser items must not move. The items stay user, password, name, email, phoneNumber, check, with email repeating v[1]. The existing router test rows check paths and item order per case. Those rows only get rewrapped, their contents don't change, and the test should pass untouched as the guard that nothing shifted. I'll also scan the reformatted lambda to make sure its braces and early return are still where they were.